When scanning a key range before deleting rows, a failure from the cursor's first() or next() can be silently lost if the cursor also reports eof or empty. The operation then deletes only the rows it managed to collect and reports success. Any read failure during the scan should be returned instead.

Today the collecting loop in DeleteRowsWithKey keeps the status from first() and next() only inside the loop, and checks it at the top of the body. If a read fails and the cursor also reports eof() or isEmpty(), the loop condition ends the loop before that check runs. The error is then dropped. The function goes on to clearRange() and deletes whatever rows it gathered, as if the range were complete. A partial delete that is reported as a clean success is the real harm here.

I will declare the status outside the loop, test it in the loop condition so iteration stops on failure, and return it after the loop, before clearRange() and any deletes. A check inside the body alone cannot catch failures that happen together with eof. The same loop shape appears in several other files, and each needs the same treatment. A test should use a cursor whose next() fails while setting eof, and confirm that the error is returned and nothing is deleted.